In the statistics window, the hover label keeps showing the last amount read from a bar after the charts are refilled with new data. That figure no longer matches the bars on screen. Every refresh should put the label back to its hint text so stale numbers never show.

Right now the StatsWindow constructor creates m_hover with the hint "将鼠标移到柱形上可看到金额", and that is the only place the hint is set. Hovering a bar probably replaces the text with that bar's amount. When fill() runs again and rebuilds the spending and balance series from the context, the label keeps whatever amount it last showed. That amount belongs to bars that no longer exist, so the label misleads the user.

The fix is to move the hint into fill() and set it at the start, before the data is loaded. The constructor then creates an empty label. This assumes fill() is called at least once during construction; I still need to check that, or the label would start out blank. Setting the text in fill() rather than clearing it from each caller means every refresh path gets the reset without extra work. A test should hover a bar or set an amount on the label, call fill() again, and check that the label shows the hint.